The window-fit test, which opens every window under a private X server and checks that its texts are whole and its frame stays on the screen, has a lot of scaffolding for what it does. It has its own environment-reading helper, a wrapper class around the X server, a geometry-formatting helper, an index-search helper and named constants that are each used once. This makes the test harder to read than the check itself. I want the test trimmed to plain, direct code that checks exactly the same things, with no change in what it covers.

The test currently reads its three settings (font size, dark look, screenshot folder) through a small `Variable` helper over `std::getenv`. It turns the font size into a number with `std::atoi`. It builds a `Desktop` object that owns a `test::Xvfb` of `ScreenWidth` by `ScreenHeight`, starts the window manager and sets `DISPLAY` and `QT_QPA_PLATFORM`. It fixes today from three constants. It finds the cousin's row with `IndexOf`, a prefix search using `rfind(start, 0)`. Each of these pieces except `Variable`, which serves all three settings, is used exactly once. A reader has to jump around the file to see what the single test does, and none of the pieces add to what the test checks.

Because this is a Qt test, the Qt environment functions are the natural replacement for the getenv helper. `qEnvironmentVariableIsEmpty` covers both the dark switch and the "no font size given" case. `qEnvironmentVariableIntValue` gives the number, and `qEnvironmentVariable(...).toStdString()` gives the folder. One difference matters: `atoi` accepts a leading number and ignores the rest, while Qt's integer reader returns 0 for text it cannot parse. It probably also accepts prefixed bases, so a value like "0x10" would be read as hex. An unparsable value now leaves the font alone, because `size > 0` already guards the font change. I find that acceptable for a variable only developers set.

I'll write the X server setup inline in the test, with the 1280 by 1024 size and the date 2026-02-20 written at their single uses. I'll keep the comments that explain them, about the private server and about Valentine's Day, the birthday and the death anniversary. The order becomes: construct the server, assert that `StartWindowManager()` succeeded, then set the two variables. If the manager fails, the test stops before touching the environment, which is fine. For the cousin, `std::find_if` with `Description().starts_with("Cousin")` replaces `IndexOf`. I assert that the result is not `end()` and take the distance as the index. That needs `<algorithm>` and C++20's `starts_with`; the project's language level still needs a look.

Two smaller cuts follow from this. The `Describe` helper only fed the frame-outside-the-screen message. Dropping it leaves the message as just the window name and "the frame leaves the screen". That is less detail on failure, but the screenshot folder still records the window when one is set. The `ASSERT_FALSE(samples.empty())` check is redundant, because an empty sample list cannot contain the cousin, and the `find_if` assertion would fail anyway.

Then the includes. `<cstdlib>` served `getenv` and `atoi`, but `setenv` is still called. I need to confirm it stays declared through the remaining headers, or keep a suitable include. `<QDialog>` can probably go if nothing in the file names the type directly; I'll check the window table and `Inspector` before removing it.

The test keeps the same assertions: platform `xcb`, a frame on every window, each frame inside the screen geometry, and the cousin present in the loaded list. Settled polling, timeouts and the screenshot path stay as they are. After the cleanup I'd run it with and without `JUBILORA_DARK`, `JUBILORA_FONT_POINTS` and `JUBILORA_SCREENSHOTS` set, to confirm the look is still applied and the pictures still land in the folder.